During a call, the prompter (Quillo) only exists as a floating window. Some users would rather have it inside the live-call screen next to their notes. They want a way to dock it there and undock it again, and the app should remember that choice. The "Quillo" button and Ctrl+Alt+S should show or hide the prompter wherever it lives, and agree with "Masquer Quillo". Each new call should start with the prompter visible, even if the user hid it during the last call. The floating prompter should also stay above the main window when that window is brought forward.

Right now surEtatSession shows fenetreSouffleur_ directly when a call becomes active and hides it when the call stops. basculerSouffleur flips that window's own visibility. As a result, the user's show/hide state belongs to the floating window. The panel's own visibility is a separate thing, probably what "Masquer Quillo" acts on, so the two can disagree. Once the prompter can also be docked into EcranEnAppel, flipping the floating window no longer means anything when the docked view is the one in use.

I want a single source for the user's intent: panneau_->setVisible. basculerSouffleur toggles the panel, only while appelActif(). Whether the floating window is wanted becomes a separate fact, computed in majSouffleur as "call active and not docked" and passed to fenetreSouffleur_->setVoulue. I assume setVoulue combines that with the panel's visibility, which I still need to confirm in FenetreSouffleur. I persist the docked flag under "vd.souffleur.ancre" through preferences_. I expose souffleurAncre, ancrerSouffleur and the panel pointer on ctx_ so the live-call screen can build its docked view and offer a dock/undock button. ancrerSouffleur calls majSouffleur so the floating window reacts immediately. I could have kept hiding and showing the floating window directly, but then the docked view would need its own visibility logic and the two would drift apart.

The "new call shows it again" rule needs care. surEtatSession runs on every state change, so I can't just force the panel visible whenever the call is active, or a user's hide would be undone by a pause. I compare with etatPrecedent_ and force visibility only on the transition from a non-active state into connexion, enCours or pause. montrerFenetre raises the main window, so I also raise the floating prompter if it is visible, for window managers that don't keep it on top.

A test should check that the floating window is hidden with no call and appears when a call starts. Docking should show the embedded view, hide the floating one, change the button to "Détacher" and store the preference. "Quillo" should hide and show the prompter in both modes. After undocking, hiding it and ending the call, the next call should show it again.